When the program hands a web address or a document to the desktop, it treats the hand-over as done as soon as the desktop accepts it. If no browser or viewer can actually be started, nothing happens on screen and the user is never told. The desktop shell should notice when the system's opener gives up, and pass that failure back to the caller with whatever explanation the opener gives, so the program can tell the user. Addresses and file paths must still reach the opener exactly as given, including unusual characters or leading dashes.

Today `DesktopShell::OpenUrl` accepts only valid http or https addresses and then calls `QDesktopServices::openUrl`. `OpenFile` requires an existing file and passes its absolute path to the same call as a local-file URL. Either way, the only result the caller gets back is the boolean from that call.

That boolean is the problem. On a Linux desktop the open call most likely just launches the system's opener and returns, so it says nothing about whether a browser or viewer was ever found. The opener does report the failure, by ending with a non-zero code and usually a message on its error output, but nobody collects it. To see that result I have to run the opener myself and watch it finish. Running it detached, or any other fire-and-forget launch, would throw the result away again. Waiting for it to finish would block the interface, so the result has to come back later through a callback.

My plan is to look up `xdg-open` on the search path and return false if it is not there. Otherwise I start it with a `QProcess` that gets the target as its single argument, with no shell command line involved. Its standard input and output go to the null device, and its error output is kept so it can explain a failure. A clean exit with code 0 reports nothing. Any other ending reports whether the opener ran, its exit code (-1 after a crash) and the trimmed error text, or the process error string if that text is empty. A failure to start goes through `errorOccurred`. Since Qt can signal a failure in more than one way, a shared flag makes sure the callback fires at most once, and the process deletes itself later.

Addresses are passed fully encoded. File paths are always absolute, so they begin with "/" and the opener never mistakes a name like "-a document.txt" for an option. This widens the `PlatformShell` interface: `OpenUrl` and `OpenFile` take a failure callback, so the recording fake, the existing tests and every caller need updating, and the callers should probably show the failure to the user. `ShowFileProperties` keeps its current shape.

For tests, the rejections stay as they are, passing an empty callback. A new test puts a script named after the opener first on the search path. The script writes its arguments to a file and exits with a code chosen per case. The test should check three things: that an address containing `;` and `$(x)` and a file named with a leading dash each arrive as exactly one unchanged argument, that a non-zero exit reports a failure with that code, and that an exit code of 0 reports nothing.